The member entry rules header doesn't follow the project's formatting conventions. Its trailing comments are misaligned, and a declaration wraps its parameters earlier than needed. The whole code base is being brought to one consistent style, so this header should match with no change in behaviour.

Two things in this header break the style the rest of the code is moving to. The trailing comment after kCloseQuestion does not line up with the one after kWrongFeeClassMessage. The declaration of directDebitDataComplete breaks after feeClass, although the wider line limit now used elsewhere (see the long one-line declarations in other files) holds bankCode on the first line as well. I line up the comment columns and rewrap the declaration so only accountHolder moves to a second line, aligned under the opening parenthesis.

Nothing semantic changes. The signature, parameter order, static members and comment texts all stay as they are, so no caller or definition needs touching. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.